The "no BrixVale credential found" refusal text is spelled out separately in many test files, sometimes split across string literals at different points. Any change to that wording means hunting down every copy. All tests should check against one shared definition so they stay consistent.

This test file declares its own `constexpr const char* kNoCredential` in its anonymous namespace next to `kSvgNotice`, repeating the full message word for word. Other suites do the same, or inline the text directly into `errorLine(...)` calls and case tables. The shared `bvtest` helpers already hold an `inline constexpr char kNoCredential[]`, but most suites ignore it. I want every suite to refer to one `bvtest::kNoCredential`, and I may move where that definition lives inside the helpers.

In this file I drop the local constant and add `using bvtest::kNoCredential;` beside the other using-declarations. That keeps the existing unqualified uses compiling. I shouldn't keep both the local constant and the using-declaration, because the unqualified name would then probably be ambiguous. The type changes from a `const char*` to a char array, but uses that compare it with a `std::string` or pass it to `errorLine` should behave the same.

The tests should still pin the exact message: the shared text must match what the CLI prints, byte for byte. Calls through `errorLine` should still expect the JSON-wrapped form.